The frame loop is driven through one wide host interface that mixes unrelated duties: debugger state, calibration, sprite clearing, sequencer updates, drawing, captions, profiling and error reporting. Each subsystem overrides its slice, so the screen, the sequencer and the debugger window end up deriving from or wrapping the process host just to plug in. This is hard to compose, and a missing override fails silently with a default. The frame loop should take the platform's composed host services plus a narrow game-side runner for the root process, and should refuse to start when the host is incomplete.

Today TFrameLoop holds an IFrameHost reference and a separate IClock. Almost every operation on IFrameHost has a do-nothing default: calibration, clearSprites, updateSequencer, drawAll, openSection and closeSection with bare section numbers, caption and label setters. Only hasRootProcess, setDoDraw and runRoot must be overridden. TProcessFrameHost implements those, along with debuggerStopped and the preemption pair, and the other subsystems layer on top of it. The draw flag is a file-level static, and reportError's default shows a message box.

The underlying problem is that the loop's dependencies are described as one class hierarchy rather than as the set of platform services that start-up already has to assemble. The kernel is gaining a composed platform host: screen, sound feed, pages, profiler, debugger controls, clock and so on. The loop should read from that host. What remains game-specific is small: whether there is a root process, setting "$_doDraw", running the root with a budget, and a statistics line for the caption. I am splitting that out as IRootRunner and making statisticsLine pure, so implementers have to state it. TProcessFrameHost becomes a final IRootRunner that keeps the root process in the kernel context. I am not keeping the wide interface and merely forwarding to the host, because that would preserve the silent defaults this change exists to remove.

The constructor takes a const THost& and an IRootRunner&. It copies the host after checking it with RequireComplete, so a host with a null member raises EVarno at construction instead of crashing mid-frame. The clock comes from host.clock. Because the loop keeps a copy, later changes to the kernel's host are not seen by an existing loop. That is acceptable as long as the loop is built after start-up composes the host, but I should check where the loop is constructed. The debugger pause and preemption are now read straight from ProcessGlobals. Profiler sections use TProfileSection values instead of magic numbers. The draw flag moves into the kernel, so two contexts created one after the other do not share a stale static.

Callers need updating. Whatever currently subclasses or wraps TProcessFrameHost for screen, sequencer or debugger duties must instead feed those pieces into the host. The reportError and log paths must be rewired to the host's message box and logging. kRunBudget no longer sits in this header, so its new home needs a look. The rest of runBatch, including drawing, the caption and the error path, needs the same translation.

Tests should cover these points. Construction with an incomplete host raises EVarno. active() is false when autoRun is off, when the process globals report stopped, when there is no root, or when the project pauses on deactivation while the application is inactive. Within a batch, setDoDraw gets 1 and sprites are cleared only on the last frame. A pending page change ends the batch early. The sound feed is skipped once sound is stopped. The draw flag round-trips through the kernel.